The invoice manager borrows the invoice editor's bundle of open files, which also carries a customer fileblock and a "today" date that the manager does not keep open or need. The manager should describe its own working set: data folder, company, and the open invoice, line and memo fileblocks. That way it no longer depends on the editor's header just for that type.

Today the manager header includes invoicing/InvEdit.h only so it can work on the editor's `InvoiceFiles`. The comment above it already says the customer and company fileblocks are opened only for the moment they are needed. Yet the shared struct also carries a customer fileblock slot and a date: payment posting and the demo data fill seven fields, ending with customers and today. That couples the two headers and makes the manager's contract vague.

I'll give the manager its own `InvoiceFiles` holding the folder, a reference to the company record, and the three fileblock pointers defaulting to null. I'll add a `prefix()` helper that derives the file prefix from the company number through `data::CompanyPrefix`. Because the company is a reference, the prefix always follows the record in use, and the struct can't be built without a company. The editor's struct then needs a different name, `SaveFiles`, so the two don't collide. Its callers have to follow: `PostPayment` and its `Posting` state, the pay box's `post()`, the demo payments, and the payment test fixture. The fixture can no longer copy `files()` and set today, so `payFiles()` builds a `SaveFiles` directly. Tests should pin down that posting still works through the renamed type. I still need to check whether the manager's source uses anything else from InvEdit.h once the include goes.